When a skin window opens, its first paint decodes every image synchronously on the GUI thread, so windows with large images appear late. We want those images decoded ahead on a background thread so the first paint finds them ready. A check is also needed that a user-chosen image file still exists and is reasonably sized, judged without decoding it. And there should be a way to name any file as an image string, even when its path contains "=" or quotes.

Today loadSkinImage resolves the file and calls pixmap.load on first use, and the result lands in the image cache. Every image of a newly shown window is therefore decoded during its first paint, on the GUI thread. I will declare prefetchSkinImages in this header. It takes image strings or file names, decodes them in the given order on a worker, and skips any that are already cached, already pending, or do not resolve. QPixmap can only be created on the GUI thread, so the worker produces a QImage, handed over through a shared_future. loadSkinImage waits on that future and converts the result. clearImageCache also has to wait for pending decodes, because the underlying files may be about to change.

I am adding a QStringList include for the new signature. isLoadableImage should judge the file from its header only, and kMaxImageSide caps each side at 16384. A window still needs to collect the images of its visible controls and call the prefetch. The test should check that prefetched images match directly loaded ones, that a missing file stays null, and that malformed strings are ignored.